Help(&H) only ever looks for kr5auhelp.html beside the executable. Once the program is installed, the page lives in the data folder, so Help points at a file that isn't there. When no browser can be started, the default route shows only the old "Can not Find IE" message, and the classic Windows route may fail silently. Help should find the page in any of the expected places. When no browser opens, it should show the page in a window of the program's own. When the page is missing, it should say so and list where it looked. Help should never do nothing.

Today helpPagePath() builds one path, the application directory plus kHelpPageName, and hands it to gohelp without checking that the file exists. On the default route, gohelp calls launcher.openDocument and, on failure, shows kNoBrowserText with an Ok button. On the classic route, after the Internet Explorer and Netscape attempts, the last resort is a bare launcher.openDocument(page) whose result is ignored. So an installed build with the page in a data folder fails, and a failed last browser on the classic route produces nothing at all. The root cause is that help assumes one location and trusts the browser to be there.

I'll replace the single path with a list of folders. findHelpPage walks the folders in order and returns the first one whose kr5auhelp.html is a real file, or an empty string. defaultHelpFolders gives the executable's folder, and the caller can add the data folder. When nothing is found, openHelp shows a message naming every folder it looked in, in native separators, so the user can see why.

For the no-browser case I'd rather not add yet another dialog. I'll introduce a small HelpViewer interface with showPage, which the main window can back with a QTextBrowser-based window. Both routes then end in one shared last resort: try openDocument, and if that fails and a viewer exists, show the page there. Without a viewer, the default route keeps its "Can not Find IE" message, and the classic route stays as before. The viewer parameter defaults to nullptr, so existing gohelp callers keep compiling. The header comment and declarations need updating. The main window needs a way to set the help folders and to expose its help window. The existing main-window test expectation that a failed browser produces the message must change to expect the window instead.

The tests should pin down several things. A page beside the executable wins over one in the data folder, and with only the data copy present, the data copy is used. A failed browser opens a visible, read-only help window after the browser was tried first, with no dialog. Asking again reuses the same window. A missing page yields a single message listing the folders and calls no launcher at all.